The reply probe cannot reproduce or check a race that makes the updater pile a download up in memory. In Qt 5 the read buffer size set on a reply can reach the network thread after it has already started reading the response. The thread then reads without limit. On a busy machine this happens often, and on an idle test machine almost never. The probe should be able to simulate that delay on demand. It should also be able to run the request the way the updater now runs it, so we can confirm the bound holds from the first byte even under the delay.

Today the probe creates a plain QCoreApplication, calls manager.get(), and immediately sets reply->setReadBufferSize(readBuffer). On an idle machine the size event nearly always reaches the network thread before the response does, so the probe measures the lucky case. The failure needs the main thread to be descheduled between the get and the size setting. An optional sleep, QThread::msleep on PROBE_DELAY_MS, sits exactly in that gap and forces the bad ordering on purpose. I only sleep when the value is positive, so the default runs stay unchanged.

To check the fix I want the probe to go through the same mechanism the updater now uses, not a copy of it. Update::beginRequest wraps the get and the size setting in a NetworkThreadHold. That hold only works if the application object's notify() checks NetworkThreadHold::startsHeldRequest() and, when it returns true, calls takeQueuedEvents() after delivering the event. So the probe needs a small QCoreApplication subclass that overrides notify() that way. The updater's own application object probably needs the same override, and that still needs a look. With PROBE_HOLD set, I create the hold in a unique_ptr just before the get and reset it right after setReadBufferSize, matching the updater's scope. Without the variable the pointer stays empty and reset() does nothing.

The useful runs pair the two variables. Bounded mode with a delay and no hold should show the peak waiting size growing past READ_BUFFER_BYTES. Bounded mode with the same delay and PROBE_HOLD=1 should keep that peak near the buffer size. A test should pin down both: the delay exposes the growth, and the hold removes it.